The virtual uhid device's tuning options are grouped under a name, Faults, that reads as "things that go wrong". One of them, answer_delay_ms, is ordinary timing that defaults to kArmDelayMs and is set by --answer-delay-ms. The grouping should be named for what it really holds: how the simulated device behaves, including deliberate faults. Tests and the command-line tool use it, so it should read honestly there.

The struct holds answer_delay_ms, which defaults to kArmDelayMs, and fault-injection fields such as drop_input, unplug_at_input and replug_after_ms. VirtualDevice takes it as an optional constructor argument and keeps it in a member. Tick uses it to schedule a replug, and ArmInput uses it to drop a report, schedule an unplug, or set when the armed report is ready. Because answer_delay_ms shapes every report, and not only faulty runs, calling the whole thing Faults misleads. I could split the delay out into its own constructor parameter. But the command-line tool fills every field from its flags, and one test uses aggregate initialisation, so one renamed struct is simpler and keeps the field order.

This is a plain rename to Behaviour, with the member and the parameter renamed to behaviour_ and behaviour. The field names and defaults stay exactly as they are, so the aggregate initialiser Behaviour{kArmDelayMs, 2, 1000} still lines up. Every use has to follow: the constructor definition, the Tick and ArmInput logic, the two uhid tests, and the main program's option parsing and device construction. The flag names stay the same, so users see no difference. There is no new behaviour to pin down. The existing tests for an unplug with a later replug, and for a dropped input report, should pass unchanged once the rename is done.